The installed-font catalog only offers TrueType faces. A face is listed or found by name only if fontconfig reports its format as TrueType and its file ends in .ttf or .ttc. The engine is about to learn to extend OpenType fonts with PostScript (CFF) outlines, but users will never see those fonts in the catalog and cannot pick them by full name. Examples are the .otf files of Linux Libertine or Cantarell. The catalog should list and find CFF-outline OpenType faces, including .otf and .otc files, alongside the TrueType ones.

Today the catalog filters in two places. `TrueTypePattern` builds the pattern handed to fontconfig, and it adds a single `FC_FONTFORMAT` value of "TrueType", so fontconfig filters before copying anything. Then `FaceFromPattern` checks each result again. It requires the format string to equal "TrueType" and `EndsWithTtfOrTtc` to accept the path, and it requires a face index between 0 and 0xFFFF. Both `Faces()` and `FindFace` depend on these. That includes the fallback in `FindFace` that splits a full name into family and style at each space. So any face whose format is not TrueType is invisible everywhere.

The cause is that the catalog was written when the engine only read glyf/loca fonts. The font reader is now gaining a CFF path. It builds a list-only glyph table from the `CFF ` table, and it refuses CFF2 with its own error code. That means PostScript-outline OpenType is now something the engine can build from, and the catalog has to stop hiding it. fontconfig names that outline format "CFF". I want both "TrueType" and "CFF" accepted.

For the pattern, I add two values for `FC_FONTFORMAT` to the one pattern. A listing matches any of an object's values, so a single list call still returns both kinds. The other way would be two separate listings merged afterwards, which would duplicate the sort and dedup concerns for no gain. I rename the builder to `OutlinePattern`, because "TrueType" in its name would now be misleading. I also pull the format test into `IsOutlineFormat`, so the check in `FaceFromPattern` reads as a statement about outline formats.

The extension check widens to .otf and .otc next to .ttf and .ttc. It stays a lowercased comparison of the last four characters, with the same short-path guard. I rename it `HasFontFileExtension`. I keep the extension check rather than dropping it, because fontconfig also reports formats for files the engine cannot open as a plain sfnt face. The path suffix is a cheap second filter.

CFF2 is an edge case. fontconfig may report a CFF2 variable font as "CFF" too; I am not certain. I don't try to exclude it at catalog level. The catalog has no cheap way to tell, and the reader already refuses CFF2 with a distinct error when building. So the comment should say a CFF2 font is refused when it is built from. Variable-font named instances stay excluded by the existing 0xFFFF index bound, and that is unchanged. Other formats such as Type 1 or bitmap remain out. The sort by full name and the name-splitting fallback in `FindFace` need no change beyond using the new pattern.

For tests, the builder side is covered separately, where every Libertine and Cantarell .otf takes the symbol and a CFF2-tagged copy is refused. On the catalog side I want a check that with fonts-cantarell installed, `Faces()` includes a Cantarell face with an .otf path. I also want `FindFace` to resolve it by full name, and by "family style" where fontconfig gives no full name. TrueType faces should still be listed as before. Uppercase extensions like ".OTF" should pass the extension check.